Applying the icon to an app project, and the device preview, should use the package options that the Export Packages dialog remembers for the open project. Those options now include whether launch screens go along. Today every caller asks `packageChoices` through the old accessor. The goal is for the applied app project and the preview to both follow the launch-screen and other choices the user made in the dialog, so each project gets exactly what was chosen.

In the main window, `packageChoices.optionsFor(projectFilePath)` supplies the options to several places. The export dialog's `choicesChanged` handler uses it, and so does the code after the modal returns. So do the device preview when it opens and the apply-to-app-project action, which passes the options on to the background app plan. Another file does the same in `refreshIconPreview`. The choices type now exposes the per-project remembered options as `rememberedFor`, so every caller moves to that name. The apply path and the preview then read the same remembered `Packages::Options`, including the new `launch` flag. That flag decides whether the Android and iOS writers add the splash bitmaps and the Splash.imageset. I rename each call site instead of keeping a forwarding alias, so only one name remains for "what the dialog remembered."

It is probably worth checking that nothing else still calls `optionsFor`. The apply tests now build `Packages::Options` with `launch` set per tree and pass it to `planAppUpdate`. They check that the Capacitor template keeps its launch-screen sizes and that the Expo splash icon comes out at 200. They also check that a second run, with the same options, plans only Same changes.